Many window tests repeat the same setup by hand: loading the program's shared texts, turning sounds on and catching sound names in a list, and opening a window the way the menu does. These copies should be shared test-support steps, so the fixtures stay consistent and shorter.

Several fixtures' SetUp methods each call CaricaTestiCondivisi, set SuoniAttivi to true and install an ImpostaRegistroSuoni lambda that appends names to a member list. Several apri helpers each repeat CreaFinestra, return nullptr on failure, call GestoreFinestre::istanza().mostra and QApplication::setActiveWindow. The order of the setup calls already differs between fixtures, and one SetUp only loads the texts and turns sounds on without a recorder. I move both sequences into the support file that already holds FineFinestreDiProva, which resets the sound recorder afterwards. The sound helper takes the list by reference. The window helper returns the plain Form pointer, so each caller keeps its own qobject_cast and its own way of setting TipoEsercizio or NumeroMassimo first.

The support header needs a forward declaration of Form, and the source file needs registro_finestre.h and QApplication. The fixture that had no recorder gains one on its suoni list. That needs a look, since it probably already collects sounds by some other means. The existing tests are the check: they should pass unchanged, including the case where a window name is unknown and the helper returns nullptr.